When a download row shows a localized status, such as an estimated size, a failure message or a request timeout, the text is fixed in whatever language was active on the job's thread at that moment. If the user switches language while the row is still on screen, the row keeps the old language. It should be re-said at once in the new language, with its values intact.

Today DownloadProcessService builds plain QStrings for the row. analysisStringFunction resolves "size_estimate_label" through SwitchLanguageUtil and fills in the size, then joins "Downloading: " with the size, speed and remaining time. errorHandler takes a QString that callers have already localized, for example "request_timeout". The row gets finished text, so a later language switch has nothing it can re-translate. I want to hand over the text still unsaid instead. For that I use a LocalizedText that carries either a key with arguments or an as-written string, and it gets resolved on the main thread whenever the language changes. That means errorHandler, showOnRow and PendingLines::description have to take LocalizedText. The presenter's showFailure changes to match, and the cell gets a describe() entry point. The detail text stays a QString because it is not our own wording.

Nested arguments matter here. The estimated size is a localized label inside an as-written "Downloading: %1 - %2 - %3" template, so the inner text must be resolved again on a switch. Speed, ETA and unknown sizes stay as written. Existing callers such as tests must now wrap their literals with asWritten. For each kind of message, including the estimated size, error lines, a cut-off downloader, a failed history record and a kept work folder, a test should switch en→ja and ja→en and check that the description now reads in the new language, and so does the tooltip where it is our own wording.